On the Current Conditions tab, choosing a region only fills that panel's location list. Picking a location does nothing, and editing either list leaves stale readings on the panel. A missing location table also looks the same as an empty region. Choosing a location should read its conditions into the panel, and changing the text should clear it.

Today ConditionsService has two members for the conditions panels besides the transfer: RefreshPanel and LocationsOfRegion. LocationsOfRegion returns a plain QStringList, so "region unknown to the table" and "table missing" both come back as an empty list. The window cannot tell whether to clear the list or leave it alone after a message. I am changing the return to std::optional<QStringList>, with nullopt reserved for the missing table. I am also adding ChooseLocation(panel, region, location) for a picked location and ClearPanel(panel) for when the region or location text changes. These two get empty default bodies rather than being pure. That way IdleConditions, FakeServices and any other implementers keep compiling without stubs. Only their LocationsOfRegion signatures must change, and the header needs the optional include.

Tests should pin down the three outcomes of choosing a region: a known region lists its locations, an unknown one gives an empty list, and a missing table gives nullopt. Choosing a location should reach ChooseLocation with the panel index, region and location. Text edits in either box should reach ClearPanel.